Every fuzz target repeats the same boilerplate of copying the input and opening it as a memory-backed FILE, then remembering to close it. Move this into one shared helper so each target stays short and the handling cannot drift between targets.

Today this target returns early on empty input. Otherwise it copies the bytes into a vector, calls fmemopen in "rb" mode, and bails out if that returns null. It then hands the FILE to read_font_program and closes it by hand. The other fuzz targets probably carry the same pattern. The test files are already moving their document helpers (count_reports, memory_output, doc_ptr, the fixture) into a shared header in the quillon namespace, so the fuzz side should get the same treatment. I'll use a small RAII wrapper, quillon::fuzz_file in a fuzz_input header. It owns the copy and the stream, gives out the FILE through get(), and closes it in its destructor. That removes the manual fclose and the per-target <cstdio> include.

The edge cases have to move into the wrapper. For zero-length input, fmemopen with size 0 may fail or behave differently across libcs. The wrapper should probably leave get() null in that case, so the target's null check still returns early the way the old size check did. The wrapper must keep its copy of the bytes alive for as long as the FILE lives, and must not be copyable, so it never closes the stream twice. Other fuzz targets still need a look so they can switch over too. A fuzz smoke run on empty, one-byte, and PFB-header inputs should confirm the reader is still reached and nothing leaks.